Choosing the new-game menu item while a save is still in progress starts a new game at once, which can clobber or abandon the pending save. The player should be asked before that happens. Also, a third menu item does nothing when picked; it should run its action. It should be greyed out once a game begins, as the new-game item already is.

Right now menuCommand returns early if the item is not a MenuItem or is disabled. Otherwise it calls K2Click for E::K2 and K4Click for E::K4, and nothing handles E::K3. K2Click resets game state (sceneTick to 29, contestStage to 0) and disables K2, but it never looks at whether a save is running. So starting a new game mid-save just goes ahead. I'll branch on saveStatus_: when it is SaveStatus::InProgress, call askBeforeNewGame instead of K2Click. Probably that prompt then calls K2Click if the player confirms, and I still need to check that. I'm putting the guard in menuCommand and not inside K2Click so that any other caller of K2Click keeps working the same way.

I'll also dispatch E::K3 to K3Click. In K2Click I'll disable K3 next to K2, so it can't be picked during a running game. Tests should cover three cases. K2 during InProgress must show the prompt without resetting state. K2 when no save is running must reset state and disable both items. A disabled K3 must be ignored.